When a Peltier switch-off is asked while a heat or cool drive command is under way, the command now ends only if the off lands between the direction and the level. A stop handled during the command's earlier flush pause can still let its commands go out. It should end the command wherever it waits, so nothing more of it goes out after the switch-off.

Today SendPeltierHeat's comment promises that a switch-off asked between the direction and the level ends the command with no level and -1. That covers a stop handled while the direction's reply or the pause before the level waits. The command also waits in its flush's pause, and a stop handled there isn't named. Probably the drive still goes out after an off was already asked. Now that every ending or taking of the drive asks a switch-off, counted in LinkState's peltierOffsAsked, any wait is a place where the stage can change hands under the command. So I'll check the counter after each wait, the flush's pause included, and not only before the level.

The contract becomes: an off asked in any wait ends the command, nothing more of it goes out, and it returns -1. The cool sender works "as SendPeltierHeat heats", so it needs the same check. Tests should raise the off count during the flush pause and during the direction's reply, and assert that no later bytes are sent and that the result is -1.